The web-engine test that runs the program as an ordinary user holds its own checks for switching from root to "nobody". These are real root rather than namespace root, the user exists, and setpriv is installed. The file-replacement tests now need the same thing, to check refusals when root's rights don't apply. Both should share one helper with one set of skip reasons.

Today TestWebEngineAsRoot::browserOfTheProgram decides by itself whether root can become an ordinary user. A local realRoot() reads /proc/self/uid_map and expects "0 0 4294967295". Then the test looks up "nobody" with getpwnam, looks for setpriv, and builds the setpriv arguments --reuid, --regid and --clear-groups. Later it uses pw_uid and pw_gid again to chown the home folder. The file-replace refusals test now needs the same step for rows such as the read-only folder, because root would otherwise pass the permission check. Copying the block would let the skip messages and setpriv arguments drift apart.

I'll declare it in the child-process test header as ordinaryUser(QString* why). It returns an optional holding the runAs prefix plus uid and gid, and sets why for QSKIP when it returns nothing. Putting uid and gid in the struct lets callers chown without keeping a passwd pointer. The web-engine test then drops its pwd.h and QStandardPaths includes along with realRoot. Its order of checks stays the same, since the euid check was already first inside realRoot. A caller that isn't running as root should still get a clear reason.